When the command-line renderer runs with --verbose, it only reports job steps on standard error. It says nothing while a PDF or JPEG export runs, even though a window would show per-page progress. Verbose runs should print that progress, one line per page, so long exports can be followed and checked from scripts.

Right now RunJob, when o.Verbose is set, hooks only sequence.OnStep and writes each step line to err through codepage::AnsiToUtf8. The report's own progress events go nowhere. The export filters probably don't raise them at all unless asked, since they are built for a host that may show a window. So I'll turn the filters' progress on with the new SetShowProgress on TJobExportFilter, for whichever of outputs.PDF_E and outputs.JPG_E exist, since either can be null. Then I'll route host.report.OnProgress to err, using report.ProgressCaption(progress) so the text matches what a window would show, converted like the step lines.

I'm keeping this inside the Verbose branch so quiet runs stay quiet. The fake filter in the tests needs the override. A test should run the jpg action on a two-page prepared report with --verbose. It should expect the "Eksportowanie strony" lines for pages 1 and 2 on stderr and one image file per page on stdout and on disk.